In the web build every spoken text goes to the page's live region, so the game can only be heard by a player who runs a screen reader. Players without one, or who would rather have the game speak for itself, get silence. The page should offer a choice: keep the live region, or let the game speak aloud through the browser's own voice. With the voice, a new text should cut off the old one, the speech rate setting should apply, and the game should know when speaking stops, as the desktop voice does.

Today the page bridge exposes one speech call, PageSay, which hands text and an "again" flag to the page's say function. LiveRegionSpeech sits on top of it and never reports an end. That suits a screen reader the player controls, but it leaves nothing for an in-process voice, which needs more: speaking a text, cancelling, asking whether it is still speaking, and setting the rate. The page already hangs its callbacks off Module.velmoraPage. So I will add EM_JS shims beside JsSay that reach p.voiceSpeak, p.voiceCancel, p.voiceSpeaking and p.voiceRate, plus one that reads p.speechMode and returns true when it is 'voice'. Each shim guards against a missing page or a missing callback, so an older page falls back quietly. Thin Page* wrappers then give the C++ side plain bool, int and string signatures.

The page chooses the mode because the choice lives in the page's UI. main reads PageWantsVoice once at startup and builds either the live region or PageVoiceSpeech, so the choice is probably fixed until reload; that needs a look. Speaking() must poll the page rather than cache a flag, since the browser ends utterances on its own. Stops also come back as events through an exported velmora_voice_stopped, which the page must call both on finish and on cancel. A test should check that cancel is followed by a stop event, and that with no page, or no voice callbacks, nothing throws, wants-voice is false and speaking is false.